CSV export's conversion of UTF-8 text to single bytes has its own partial validity check. It rejects only the two-byte overlong forms, so longer overlong sequences can decode to plain ASCII. The export should treat malformed UTF-8, including every overlong form and surrogates, the same way the rest of the project does.

Today AppendSingleByte decodes by hand. It reads the lead byte, checks the continuation bytes, and rejects only two-byte overlongs (cp < 0x80). A three- or four-byte overlong encoding of an ASCII character therefore passes as that character and gets written to the CSV. A surrogate sequence decodes too; it comes out as a single '?' because the value is over 0xFF, and it swallows three bytes. Rather than patch more special cases into this loop, I want to call the project's shared decoder in platform/utf8.h. Then export and the rest of the code agree on what counts as UTF-8.

The loop becomes simple. When the decoder reports length 0, it emits '?' and drops one byte. Otherwise it emits the code point when it is at most 0xFF and '?' when it is larger, then skips that many bytes. The consequence is that each byte of a surrogate or overlong sequence now becomes its own '?'. The header comment has to say this, naming platform/utf8.h as the rule. The ExportCsv comment also needs to point at platform/safe_file.h now that the file lives there.

Tests should pin down a few cases:
- three- and four-byte overlong forms of ASCII give one '?' per byte;
- a surrogate gives three '?';
- a truncated sequence at the end of the text gives '?' per byte;
- U+00E9 gives the byte 0xE9;
- U+20AC gives '?'.